Drawing the frequency-response graph is slower than it should be. For every curve point, the pixel mapping helpers XOf, XOfF, YOf and YOfF are out-of-line calls. Each point's level also takes a base-10 logarithm. Redraws should get cheaper on this per-point path. The mapped pixel positions and dB values must stay what they are today, so that curves do not shift.

The four mapping helpers are declared in the header and defined in a separate source file. Every curve point therefore pays a function call for what is one log10 and a multiply, or one multiply and a truncation. I am moving the bodies into the header as inline functions and deleting the definitions from the source file, so nothing is defined twice. The arithmetic stays exactly as it is: the integer division in width / 3, height / 60.0 * (20.0 - db), and the truncation through TruncToInt, with + 0.5 for YOf. Pixel positions must not move. The header now needs <cmath>, plus model/DataDefine.h for TruncToInt. FreqOfX and DbOfY stay out of line.

In EvaluateSections, 10 * log10(num / den) becomes a fixed dB-per-neper factor times the natural log. That is equivalent in value, but it can differ in the last bit. A test should pin XOf and YOf at boundary frequencies and levels, and check that the response in dB matches the old formula within a tiny tolerance.